Several source files define internal helpers and constants under the same names. This file's bytes-per-MiB constant clashes with one elsewhere, which probably breaks builds that merge translation units. Its internal names should be distinct, with no change to stored software sizes.

SaveSoftwareChange converts size_bytes to MiB by dividing by a file-local constant, kBytesPerMiB, set to 1048576.0, and binds the result as parameter 8. Another source file also defines kBytesPerMiB, as 1024.0 * 1024.0, in its own anonymous namespace. Each file compiles alone, but when several files are compiled as one unit, probably as in a unity build, the two definitions collide. Other files have the same kind of clash, such as Count, ToMiB, kSecondsPerDay and kMaxEventBytes, and they get renamed alongside this one.

I rename only the local constant here and leave the other file's kBytesPerMiB alone. I could move a single shared MiB constant into a common header, but that adds a dependency between unrelated parts of the code for a one-line value, so a distinct local name is simpler. The value stays 1048576.0, so the stored MiB figure does not change. A test should check that a known byte count is still saved as the same MiB value, and the merged build should compile cleanly.